Reading a .pix font returns its own result type, with a status enum, a message field and a font member. Every other fallible operation in the library uses the shared Result wrapper. Callers such as the CLI, benchmark, tests and the fuzzer need two error-handling styles. Font reading should report success or failure the same way as the rest.

Today readPix and readPixFile return PixReadResult. Callers check ok(), read the public message field, and reach the font through result.font. The reader builds these through a local failure helper that also records a PixReadStatus such as Damaged, CannotOpen, NotFontPixelFile or Unsupported. No caller in the code I'm touching branches on that status. They only print the message or bail out. So I'll return Result<FontLib> and drop the status. Failures go through the common failure(message) path, and success returns the built FontLib directly instead of filling result.font. The file-open path should use openFileForReading. I need to check what message it produces, because the "Cannot open file" prefix that readPixFile adds today goes away.

Every caller needs updating: the fuzzer dereferences the result and uses result->info.glyphCount, the CLI export uses message() and *font, and the benchmark and tests change the same way. I should search for any remaining use of PixReadStatus before deleting it. Tests should check that damaged, foreign and unsupported-size files still fail with the same message text, and that a valid file still round-trips.